The killed-save coverage is split and weak. One test kills a real save at random moments using timing guesses, so it is slow, depends on how busy the machine is, and may never hit the step that matters. The fault-injection test tries only a handful of hand-picked calls, with tiny texts and always with an earlier backup. I want one deterministic test that kills the save at every call that writes, syncs or changes the folder. It should run with and without backups, with and without an earlier backup, and with linking refused. After each kill it should check that the target holds the whole old or new text and that the old text survives.

Right now KilledSaveLeavesAWholeFileAndBackup walks a fixed list of faults: "write:1", three fsyncs, "link:1", two renames and three unlinks, each ending in KILL. It runs that list once plainly and once with "link:1:EMLINK," in front. Every run starts with kOld in the target and kOlder in the backup, and always saves with backups on. The texts are short, so the save probably needs only one write and never reaches a second one. The list also goes stale the moment the save code gains or loses a call. Next to it, KilledSaveTest in the safety suite spawns the driver on 8 MiB files, sleeps a random fraction of a measured save time, and sends SIGKILL. It keeps widening or narrowing the spread until both outcomes appear. That test is nondeterministic and slow, and it can still miss a narrow window between two renames.

So I fold both into the fault-injection suite and drop the timing test. That also drops the chrono, thread, wait and posix_spawn pieces and the mention of killed saves from that suite's header comment. The fault mechanism already lets me pick exactly which call dies. The missing piece is enumeration. For each of write, fsync, rename, link, unlink and ftruncate, I kill the Nth call for N = 1, 2, … until a save finishes on its own with status 0. That means the kill asked for was never reached, so every call of that function has been covered. This way the test follows the code instead of a list I maintain by hand.

For this to work, Save has to report the exit status and hand back the driver's output, so I call it as Save(fault, backup, &output). That helper still needs a look to make sure it returns the raw status the way I expect. A killed driver should come back as 128 + SIGKILL, which is why I pull in csignal. Any status other than that or 0 fails straight away and shows the output. That check also keeps the loop from spinning on some other failure, since the loop only breaks on 0.

The texts have to span several writes, so I build them from numbered lines ending in CRLF until the old text passes 3 × 65536 bytes. The new lines differ from the old ones on every line. A kill in the middle of writing the new file, or in the middle of the fallback copy, would then leave a short or mixed file. The test catches that because it compares the whole text and reports only the size when it fails.

The expectations depend on the setup. I use four: no backup, first backup, backup over an earlier one, and backup by a copy with the link refused. If the target still holds the old text, or backups are off, the backup must be untouched. That means kOlder when an earlier backup existed, and no backup file otherwise. Once the new text has the name and backups are on, the old text must live either in page.html.bak or in a leftover temporary file whose name starts with "TGW". That covers a kill after the target swap but before the backup took its name. In that case any backup that does not hold the old text must still be the earlier kOlder.

Per setup, I also require that at least one kill left the old text and at least one left the new. That confirms the enumeration really reached past the point where the new text takes the target's name. I still read the whole folder through Snapshot so the failure messages can list every name.